Large baseline JPEGs are already decoded in horizontal bands on several cores when the full picture is wanted. Thumbnails of the same files still go through a single decompressor on one core, even though each thumbnail line comes from one picture row. So generating thumbnails of big photos is slower than it needs to be. Thumbnails should get the same multi-core speed-up, with exactly the same pixels as before: nearest and bilinear, for wide and very tall, narrow sizes. Damaged pictures should still fall back to one decode from the top.

Right now `DecodeJpeg` takes the banded path only when `job.SourceRows.empty()`, so anything with source rows, meaning a thumbnail, is decoded serially. `DecodeJpegInBands` cuts the picture into bands with `JpegBandEdges`, aligned to 16-row groups. Each band goes to `DecodeJpegBand`, which skips to `First`, reads every row up to `End` into `band.Lines[y]`, and reports `Clean` if it reached `End` with no warnings. That layout assumes bitmap line y is picture row y, which a thumbnail breaks. In a thumbnail, bitmap line `line` holds picture row `SourceRows[line]`, and many rows are never read at all.

The thumbnail path already works from a list of source rows, and presumably that list is non-decreasing. So I can keep the band edges in picture rows and give each band the range of bitmap lines whose source rows fall in [First, End). Two `lower_bound` calls on `job.SourceRows` find `FirstLine` and `EndLine`. Inside the band, the decoder walks those lines, skips forward when the next source row is ahead of `output_scanline`, and reads one scanline into `band.Lines[line]`. When a source row repeats, `output_scanline` has already moved past it and can't be reread. So I need to look at whether the thumbnail code maps repeats to one bitmap line or copies them later. The test's 7 x 900 case probably covers upscaling in height. Simply sharing out bitmap lines evenly is not what I want. The picture-row edges are what balance the cost of skipping, since `JpegBandEdges` already shortens lower bands to account for it. They also keep each band's start on a row group.

Some bands may contain no source row, for example in a short thumbnail with many bands. Those bands have no work, so I leave them out instead of starting a decompressor that reads nothing. That means building `bands` with `push_back` rather than sizing it from `edges`. If every band is dropped, I return true early so the worker code never sees an empty vector. The `Clean` logic is split. The non-thumbnail branch keeps its old completeness check. The thumbnail branch counts as complete only if every single-line read returns 1. Either way, warnings still make the band unclean, so the existing fallback to a one-piece decode from the top still covers damage.

In `DecodeJpeg` I only drop the `SourceRows` condition. Streams, CMYK, progressive files, and pictures too small for more than one band stay serial exactly as before. I should check whether anything after decoding (a resample step for bilinear, perhaps) assumes a banded job has a full-size `Lines` array. For a thumbnail `job.Lines` must be indexed by bitmap line, and I'm relying on that being true already.

The bilinear filter probably needs two source rows per output line, or some other row mapping. Whatever `SourceRows` holds for it, the per-line reading has to put exactly the right row in each slot. I'll confirm how the bilinear thumbnail fills `SourceRows` before I trust that the order is sorted.

The test goes in the existing large-JPEG case. For nearest and bilinear, and for sizes 131 x 90 and 7 x 900, it compares `ReadThumbnail24` against the full reference bitmap put through `ResampleBitmap` with the same filter. That pins down that banded thumbnails are pixel-identical to resampling the serially decoded picture. It covers both a strong reduction and a tall output with many lines per band.